Reading an ELF file's symbol names can use memory out of all proportion to the file. A corrupt or crafted string table with no NUL, and many symbols pointing into it at different offsets, yields names that each run to the table's end, so a small file can exhaust memory. Separately, pointing the tool at a FIFO or device makes it block or trigger whatever opening that node does. Name reading should stay within a bound tied to the file's size without ever producing misleading partial results, and paths that are not regular files should be refused with a clear error.

Today readElf fills symbolAddresses by indexing the symbol table's linked string table with symbolNames.c_str() + st_name and using that C string as the map key. The only check is that st_name is nonzero and inside the table. Because c_str() guarantees a terminator at the end, a table without NULs does not read out of bounds. However, every symbol whose offset lands in such a run produces a key reaching to the table's end. With one symbol per offset, the distinct names add up to roughly the square of the table size. The tables are capped by kMaxTableBytes, but the names built from them are not, so the cost comes from the key copies, not the reads.

I want two limits. The first is per name: nameAt finds the NUL with memchr over at most kMaxSymbolName + 1 bytes. If no NUL turns up, it takes the name up to the table's end, and it returns an empty view when the name is longer than kMaxSymbolName. Real mangled names take a few kilobytes, so 64 KiB costs nothing for genuine binaries. The second is a total budget for the bytes of distinct names kept, set at kNameBytesPerFileByte times the file size. A real binary's distinct names come from its string tables, and shared suffixes only slightly inflate that. Only a name's first occurrence is charged. Repeats just add an address to the existing vector, and those addresses are bounded by the symbol count anyway.

The obvious alternative is to stop adding names once the budget runs out and keep what was gathered, but that would be wrong here. The caller compares where a listed function's label stands against the addresses kept for its name. If a name kept some of its places and lost the rest, a label at a lost place would read as a mismatch, a false claim that the listing is of another build. So the new NameGatherer clears the whole map and gives up once a new name would exceed the budget. After that, wanted() turns false, and later tables skip even reading their string table, since readElf now asks symbolNamesKept.wanted() instead of checking symbolAddresses. An empty map makes the comparison say nothing, which is the honest outcome. Dropping a single over-long name is acceptable because the same string is dropped wherever it appears. The budget check, name.size() > m_budget - m_taken, cannot underflow because m_taken never passes m_budget.

Apart from the names, readElfFile opens whatever path it is given. A FIFO blocks waiting for a writer, and a device does whatever opening it does. I stat the path first and refuse anything that is not S_ISREG, with the error "<path> is not a regular file". If stat itself fails, I fall through to the existing open, which reports the failure as it does now. The code that explains why a sampled module's file cannot be used gets the same check, so both places describe such a path the same way.

In the listing comparison, a symbol found in both the static and dynamic tables now contributes the same address twice. That comparison has to sort and deduplicate addresses per name. The test helper that looks up a function's address should also accept repeats of one place instead of expecting a single entry.

Tests should pin down three things. First, a crafted ELF whose string table has no NULs and has symbols at many offsets must keep the tool's peak memory small relative to the file, measured by running the tool under a peak-memory wrapper with AddressSanitizer's quarantine off so freed memory does not hide what is held. Second, ordinary binaries should still yield every name at every place. Third, a FIFO path should fail promptly with the not-a-regular-file error rather than hang.